The 44100 Hz stream format is spelled out by hand all over the project: in the DC blocker's pole and fade length, the WAV header, the ffmpeg arguments, and the benchmark's region sizes. These copies can drift apart. They should come from one shared definition of the stream format, so the sample rate and sample size are stated once.

Today the DC blocker header owns FadeInSamples as 44100 / 50, and the filter's Pole divides by a literal 44100.0. The WAV writer has its own Rate and BitsPerSample. The video encoder passes "44100" to ffmpeg. The benchmark derives RegionBytes from a bare 1764. I'm moving the sample rate, bytes per sample and bytes per second into base/stream_format.h. Every user includes that file instead of restating the numbers. The fade length moves there as FadeSamples, still 20 ms, so it sits beside the rate it depends on instead of in the blocker header.

This test file uses the fade length to check that the opening of the square wave is still quiet. So it needs the new include and the new name. A test that restated 20 ms at a fixed rate would drift just like the old constants did. The loop bound FadeSamples / 4 keeps the same meaning: the peak in the first quarter of the fade stays under 20000 / 4 plus a small margin. The first sample is still zero. No expected values change, because FadeSamples should still equal the old count.